Text that arrives in one piece other than by pasting escapes the screens' key rules. An input method's commit, or a single key carrying several characters such as a compose sequence, reaches a box whole and is judged only by its first character. It should be typed character by character, exactly as pasted text is. Each character should be judged on what the ones before it left in the box, which matters for rules like a percentage's single decimal. A masked field should also beep once whenever a paste loses any character, not only when it takes nothing.

The key-filter hook already types pasted, dropped and middle-button text one character at a time through the box's filter. That covers Ctrl+V, the context menu's "Colar", a drop and the middle button. One path still gets around it. A key event whose text holds several characters is handled as one key, so the filter sees only the first character and the rest goes in unchecked. A lowercase letter or a character outside the code page can slip past an uppercase or numeric rule that way.

In the hook, I want to catch a key that carries several characters before the single-key path, accept it, and send its text to the same digitar routine the paste uses. That routine needs to know how the text came in, as pasted text or as typed keys. Typed keys must not go through a type-ahead combo's list lookup. They also must not count as a paste for g_colagens, because a filter may let a paste bring in what no key may type, and composed characters are keys. Reusing digitar keeps one place where text is split into keys. It is better than a second loop in the input-method branch, which would drift from the paste behaviour.

Typing character by character also means each character is judged on the box as the earlier ones left it. The percentage filter shows why this matters. "1,23" must become "1,2" because after the first decimal the second is refused. That only works if the rule sees the text grow. Pasting "12.5" there gives "125", as the keys would.

The beep rule for masked fields changes as well. The test currently expects one beep only when the paste leaves the field as empty as before (esperado == vazio). That misses a date that takes eight of fourteen digits, and a CNPJ pasted with its points, whose points have no place in the mask. The new rule is one beep when any character of the paste is lost. A paste whose slash and hyphen fall on the mask's own separators loses nothing and stays silent. The masked-field tests elsewhere say the same: the CNPJ with points beeps once, the date with hyphens beeps once, and the date with slashes does not.

In CadaViaDaOQueAsTeclasDao I add two vias. One sends a QInputMethodEvent with a commit string. The other uses QTest::sendKeyEvent with Qt::Key_unknown and the whole text. Both must give the same text the keys give. Their beeps are left unchecked, since keys beep one at a time as each is refused. I also add two box types. The first is a percentage line edit whose filter passes code 22 through so Ctrl+V still pastes. The second is the payer's "Outros" inscription: a MaskField with maxLength 15 and the uppercase filter on KeyPress. Each text gets a perde pair saying whether the date and the CNPJ lose a character, and that replaces the vazio comparison. The new texts cover the cases I expect to break: a comma with two decimals, a letter after a digit, an off-page character between a digit and a letter, and the five code-page-undefined characters 0x81, 0x8D, 0x8F, 0x90 and 0x9D between letters, which should leave just "AB" in the text boxes.

The test needs QTest included for sendKeyEvent. I should also check that the combo paths still pass for the new vias. With the typed-keys flag they skip the type-ahead, so the editable combo should match the plain text box, as the expected strings assume.